The shared top toolbar handles clicks but does not supply its own buttons. Every window that hosts it has to put 49 buttons on the bar by hand, so nothing guarantees the same keys, pictures or tooltips from one window to the next. A saved toolbar layout, which records button keys, also depends on each window choosing the same keys. The shared toolbar should fill an empty bar with its full set of 49 buttons, each with its picture and tooltip. Every window then shows the same bar, and saved layouts match across windows.

Today TopToolbar only wires the bar's click event and dispatches in ButtonClick. It uses a nested enum, Button, whose values are positions on the bar: MainMenu is 1, the activities run up to LastActivity at 44, then WebSite is 47, Help 48 and Exit 49. disable takes plain ints. The buttons themselves come from whoever owns the bar. In the test, the window adds 49 placeholders keyed "b1" to "b49" with captions like "Button 1". The real keys, pictures and tooltips have no single home, and that is the gap.

I'll give TopToolbar an addButtons method that takes the list built by TopToolbarButtons(app_) and adds each entry to the bar. It needs the app, probably because the pictures come through it. The button numbering then has to be visible to that list, so I'll move it out of the class into its own header as a scoped enum, TopButton, and have the toolbar's header include it. I prefer that to keeping the nested enum, because the list can then name buttons without depending on the TopToolbar class. disable will take TopButton values, so callers can no longer pass an arbitrary number. The bar still reports clicks as ints, so ButtonClick compares against cast enum values. LastActivity stays an int constant of 44, because it bounds a range rather than naming one button. The dispatch itself does not change.

Other windows that call disable with TopToolbar::FoodGuide or similar names probably need updating to TopButton. The same goes for anything that added its own buttons before. addButtons assumes an empty bar, and calling it twice would double the buttons, so each window should call it once, after it creates the bar.

In the test, the window stops adding placeholders and the fixture calls addButtons before disabling the food guide. The test should check that the count is exactly 49 and that buttons 28 and 47 carry the tooltips "Recipe File" and "Web Site". The click behaviour must be unchanged: the activity buttons take the exit path, 29 is disabled, 45 and 46 do nothing, 48 is help, 49 exits, and 47 opens the site. The saved-layout test can no longer hardcode "b1"-style keys, so it builds the stored string from the keys the bar actually holds.